When the setup entries turn out damaged, loading fails with EZlibDataError or EInOutError, but nothing tells the caller which text or record was being read. The caller should be able to learn which item it was, such as the TFileRec at some index, so the failure can be reported precisely.

ReadSetupEntries reads the three texts through ReadText and each record kind through ReadRecords, one ReadBlock per item. A damaged block makes ReadBlock throw, and the exception carries no item. I could catch and rethrow with context inside each helper, but that would change the exception types callers and tests already expect. Instead I'll give ReadSetupEntries an optional callback in the header, defaulted to empty so existing calls still compile. The helpers call it just before each ReadBlock with a kind name ("LicenseText", "TFileRec" and so on) and the item's index. The header needs <functional>.

Edge cases: a text whose size is zero or less is never read, so it is never reported. FileLocations use FileCount and get their own kind name. Texts always report index 0. An empty observer has to be skipped. A test should check the full sequence for FullSetupData and also check that, after damage near the end, the last kind reported before EZlibDataError is TRunRec.